When a chart page for a box cannot be written in full, for example because the disk is full or a file size limit is hit, the page from the previous run should not end up truncated or half-written. The earlier page should stay exactly as it was, no stray files should be left in the folder, and the failure should still be reported and returned as an error.

write_chart_page prints "Saving charts to <path> ..." and, on failure, "Error writing data to file:<path> !", returning -1. If it opens the final .html path directly and truncates it, any write error leaves a partial or empty page where a good one used to be. A run that fails would then destroy the last usable chart, which is worse than doing nothing. I want to write the new page to a temporary file in the same folder and rename it over the real name only once every byte has been written and the file closed cleanly. Putting the temporary file elsewhere, such as a system temp directory, would risk a rename across filesystems, so it stays next to the target. Keeping the truncating open and just reporting the error louder would not protect the old page.

On failure the temporary file has to be removed, and the messages must still name the real page path, not the temporary one. That includes the "logfetch: <path>: <reason>" line on stderr. The test should pre-seed a page whose content is "before" and lower the file size limit to 100 bytes with the existing test helper, probably one that also keeps the over-limit signal from killing the process. It should then check the return value, both output streams with strerror(EFBIG), that the old content is unchanged, and that the number of entries in the folder has not changed, so no leftover temporary file slips through.